The chat form tests cover one room tab's lifecycle in two separate places. One table-driven test checks what happens when the tab is closed, logged in or logged out. A separate test checks that an open tab enters its room again after a reconnection, and it repeats the login and room-entry setup in its own way. I want the reconnection case to be one more row of the closing test, so every "what happens to an open room tab next" case shares one setup and reads as one table. The behaviour checked must stay the same.

Right now `closedRoomTabLeavesTheRoom` is driven by a single bool column, `loggedIn`, with two rows. It logs in, checks through `ServerStore::Room("r")` that the room is connected to "in_room", and opens a `RoomForm` held in a `std::unique_ptr`. Then it either stays logged in or disconnects the server before closing the tab, and in both cases it expects the room to end up left. `roomTabEntersAgainAfterReconnecting` is a separate slot. It logs in, delivers a `RoomEnteredReply("r")` frame, builds a `RoomForm` on the stack, calls `dropAndReconnect`, and then reads messages until it finds `ServerCode::EnterRoom` with the payload string "r" followed by a zero u32. The two tests share their opening but build it differently. That makes it hard to see that they are about the same tab.

A bool cannot express a third outcome, so I am changing the column to a string that says what happens after the tab opens. The rows become "closed", "logged out, closed" and "reconnected", and the row names stay descriptive. I thought about adding a second bool for reconnecting. That would allow meaningless combinations, because a reconnected tab is not closed in this check. A single string keeps the rows mutually exclusive. Inside the test, `loggedIn` becomes a local that is true only for the "closed" row, so the existing branches stay as they are.

The reconnection row runs right after the form is created, does the drop-and-reconnect and the `EnterRoom` scan, and returns early so it never reaches the close path. The scan keeps its guard: `nextMessage` returning a negative code fails the row instead of looping forever, and other post-login requests ahead of the room's are skipped. One side effect is that the reconnection case now also uses the shared precondition that the room is connected to "in_room", which is a slightly stronger starting point than the old frame delivery alone. The form still lives in the `unique_ptr` and is destroyed when the function returns, after the assertions. Whatever it sends on destruction therefore does not affect the row.

The old slot and its declaration in the private slots list both go away. The test must still check that the re-entry request names "r" with a zero u32.